The command-line report tool can write out only the receipt and barcode label built-in designs, and it cannot list documents. The tool should know every catalogued document: it should list them all and write any built-in design by short name or report name. It should do this without pulling in the program's windows.

Today BarcodeLabel owns its built-in design outright. sourceName() holds the "frxDBDatasetURUNLER" literal, and builtInDesign() calls report::builtInLabelDesign with the UrunAdi, BirimSatisFiyati and SeriNumarasi fields. The label class also pulls in the printed-document and design-choice machinery. For the tool to reach the label's design through a document catalogue, without dragging in frame code, the design itself has to live somewhere light. I'm moving it into a products/documents BarcodeLabelDesign, the way the invoice design is moving into InvoiceDesign. BarcodeLabel keeps sourceName() and builtInDesign() as one-line forwards, so its callers don't change. Copying the literals into a second place would also work, but two copies would drift apart.

BarcodeLabelDesign::sourceName() and builtIn() must return exactly what BarcodeLabel returns today. The registerDocuments functions for each folder need wiring too, and the tool's includes have to be updated. Tests should check three things. First, that --list matches the program catalogue. Second, that every catalogued document's built-in design writes by both its short name and its report name, and that case doesn't matter. Third, that an unknown name is refused with exit code 1 and the list of valid names.